When an export is killed before it can clean up, its hidden working folder stays in the exports folder for good, and these leftovers pile up and waste disk space. A later export should clear them away. It must never touch a folder that an export in this process or in another one is still using.

Right now makeWorkFolder creates a fresh ".working-XXXXXX" folder with mkdtemp under the exports directory. exportProject removes it with removeRecursively once the export ends. If the process dies in between, nothing ever deletes it. I can't sweep every ".working-*" folder on sight, because another app instance may be in the middle of an export. I don't want to rely on a pid file either, since pids get reused. An flock on the folder itself ties its lifetime to a living process, so I'll keep that descriptor open in a member for the whole export. That means forward-declaring FileDescriptor in this header, giving it a move constructor, and releasing the lock right after the folder is removed.

The sweep runs under an exclusive lock on the exports folder. Creating and locking a new working folder happens under that same lock, so a sweep can never catch a folder in the gap before its owner locks it. A folder whose non-blocking lock succeeds is abandoned and gets removed. Symlinks are skipped both by the directory listing and by O_NOFOLLOW. If the exports folder can't be locked, I skip the sweep instead of failing the export. A test should hold a lock on one working folder, leave a second one unlocked, and check that only the second is removed.